When a host restores a saved state before it has prepared the plugin (VST3 allows setState before activation), or at a sample rate other than the one the state was saved at, a held captured sound is quietly dropped. The programs load, but the hold is lost and the host is not told that anything changed. Chunks from the previous generation saved at another rate are also misread, because their trailing sound no longer matches the expected size. A held sound should survive a restore that comes before the rate is known, and should stay if the rate the host then chooses fits it. If it cannot be kept, the host should be told.

Today applyState reads the sound blocks and asks signalPath.check whether the sound fits the capture as it is now. A verdict of wrongLength leaves the sound out while the programs still load, and nothing reports it. A malformed block or any other refusal also returns without a word to the host. withoutOldGenerationSound recognises an old-generation chunk by comparing its size with the records plus one or two channels of captureLength() * 4 + 5 bytes, where captureLength() is the length at the current rate.

The root cause is that the capture length follows the rate, and the rate is only fixed in prepareToPlay. A host that restores state before preparing meets a capture at its initial length. A sound held at 96 kHz, twice the standard length, is then refused as wrongLength even though the rate the host is about to set would take it. The old-generation check fails the same way: the trailing sound's length is the capture's at the rate it was saved at, not the current one.

I could resample the sound or hold the whole chunk back until prepare. Instead I let the loader restore a held sound at its own length while the rate is not yet fixed. The signal path gains a SavedLength choice: current keeps the strict check, and anyRate accepts a held sound whose length lies on the capture's base. prepareToPlay then keeps that sound if the new rate has that length, and otherwise falls back to recording. Where it is kept, the sound is kept exactly as saved. I track this with a rateFixed flag, which prepareToPlay sets and releaseResources clears because the host may restore again before re-preparing. A soundAwaitsRate flag marks a held sound that arrived before the rate. Once the rate is fixed, loading is strict as before.

Since restore may now reallocate the capture, the writer in appendEffectStateBlocks, the check, and the restore all take captureLock, and prepareToPlay takes it too. The restore re-checks the sound itself, so the separate early check only decides whether to refuse the chunk before the programs change. The length can change on restore, so I refresh setValueContext(instanceContext()) afterwards. Allocation can fail and come back as noMemory, and the gate can time out. In both cases restored stays false.

Every path where the state carried a sound that does not end up held now calls a small reportSoundNotKept, which sends updateHostDisplay with a non-parameter state change. That covers malformed blocks, refused verdicts, wrongLength, and a failed restore. For the old-generation size check I try lengths of base, 2 * base and 4 * base, taking the large or standard base according to hasLargeCapture, each with one or two channels.

Tests should pin down the following. A sound held at 96 kHz restored into a fresh rig is refused as wrongLength under the strict mode and the capture keeps its length. Under anyRate it is accepted with identical samples, write index, voice positions and hold. keepsCaptureAt is true for 96 and 88.2 kHz and false for 44.1 kHz. Preparing at 88.2 kHz keeps the sound and a waveform identical to the saver's. An allocation that fails leaves the capture untouched. An old-generation chunk saved at another rate is still stripped correctly.